Across the CLI and its sibling modules, the same guard is hand-written many times: call some Python, catch the error, and rethrow it unless it is an ordinary one. Each copy takes several lines, hides the real work, and can get the rethrow wrong. The update check and the CLI's typing lookups should use one shared idiom for tolerating ordinary failures and for fetching names from modules, matching the other modules. The update check's behaviour must stay the same: network or version failures stay quiet and serious errors still propagate.

Today `check_for_updates` imports `requests` first, outside any guard. It then wraps the rest in a try block: reading the installed `velmora` version, the request made through `request_within` with its 3 s budget, and the printing of the yellow update panel. It catches `py::error_already_set` and rethrows unless `k::ordinary(e)` accepts the error. The streamer, ports and camera code carry the same try/catch shape. I want all of them expressed the same way through `k::suppress_ordinary`, which runs a callable and lets only non-ordinary errors escape.

The lambda form fits here because the guarded region is a block of statements, not a single awaitable. The lambda captures by reference, so the body can stay unchanged inside it. The `requests` import stays outside, so a missing `requests` still raises as before. Elsewhere the helper's boolean result is used (the OpenCV log-control fallback chains two attempts with `||`). Here I ignore the result, since nothing follows the check. Any early `return` or `continue` inside the body would now only leave the lambda. This function has none, but the ports scan had to be restructured for that reason.

Separately, the `typing` lookups for `Optional` and `Annotated` move from `k::import_attr` to `k::import_from`, as other modules' fixed imports do. `import_attr` stays for lazy imports such as `velmora.ports`. I should still confirm that `import_from` resolves `typing` names identically. A test should pin down that an ordinary failure from the request or the version lookup leaves `check_for_updates` silent. It should also check that a non-ordinary error still escapes, and that the `CaptureConfig` and Typer `Annotated` signatures are built as before.